The server-side test suite and its helpers have grown heavier than they need to be. The header comment is long and wordy. Several form-decoding and note-search rows repeat coverage that the remaining rows or other tests already give. The file also checks the server's JSON writer in-process, which is not what this suite is for. The note-adding test ends with its own cleanup, and the fake transport and printed-line helpers spread trivial code over extra definitions. I want a leaner suite that keeps only what the client's own tests cannot reach, so it stays easy to read and maintain.

The suite's stated job is to cover what the client's tests cannot reach. That means decoding forms, XML escaping, search escaping over HTTPS, the test hooks and the record. Today it does more than that. It includes PhpJson.h and has a phpJsonEncoding test that compares a hand-written JSON string, covering "/" escaping and \u escapes for non-ASCII characters and a surrogate pair. That checks the server's JSON writer directly, not behaviour the client depends on through the wire. I plan to drop that test and its include, and to shorten the header comment so it simply lists the areas the suite covers.

In formDecoding_data I want to keep the rows that carry the most weight. The invalid-percent row covers malformed escapes and UTF-8 in both cases. The key row covers dots, spaces and encoding in keys. The row for "+", "%2B", "%26", "%3D" and a bare "=" inside a value goes, and so does the empty-body row. The key row already shows that "+" becomes a space in keys ("c+d" and "+g"), so that case is not wholly lost. I accept that an empty body is no longer pinned here. If a regression there worries me later, a single row is cheap to add back.

noteSearch_data wraps QTest::newRow in a small lambda, which is indirection for four rows. I will write the rows directly with QList literals. I keep "no keyword, limit" with its expected ids 11, 10, 8, "% stands for itself" finding 3, and "_ stands for itself" finding nothing. The backslash row goes. The escaping that rows for "%" and "_" exercise is probably the same path, but I should look at the server's LIKE escaping to be sure "\" is not handled separately before I drop it.

The note-adding test currently deletes the two notes it added through delete_note, so other tests only ever see the seeded notes. I want to remove that cleanup. I will replace it with a comment on m_server.notes() saying the result holds the seeded notes followed by the two added ones. That is only sound if no later test depends on exactly the seeded set. I need to check that: either the server is reseeded per test, or this test runs after everything that counts notes, such as the "no keyword, limit" search expecting 11, 10, 8. If neither holds, the cleanup has to stay. The assertions themselves do not change: 13 notes, the id read from index 11, and the two expected success bodies.

Alongside this, the support code gets the same treatment. FakeTransport's answerBody, answerJson, answerXml, answerStatus and failTransport become inline one-liners in the header that build an ApiAnswer by aggregate initialisation, with their out-of-line definitions removed. The field order in those initialisers must match ApiAnswer's declaration (transport failure, error description, status code, whether a content type is present, the content type, the body), so that needs a careful look. PrintedLines connects to Console::linePrinted and disconnects in inline constructor and destructor bodies. Its header now includes Console.h, so any separate source file defining those members has to go. The compile-check file for the NotesFeed header just gets a tighter comment and a one-line function.

For verification, the remaining data rows must still pass unchanged. The count of 13 and the expected id and response bodies must still hold. The tests that use FakeTransport and PrintedLines must behave exactly as before, since only where the code lives changes, not what it does.